The delivery verdict, "PASS" or "CHECK", is worked out and spelled in several separate places: the report table's verdict column and its highlighting, and the command-line measure output and exit status. These copies can drift apart. The verdict and its wording should come from one place, so every view agrees.

In the report table, the verdict column's text and its highlight each recompute `row.offTarget || row.overThreshold` inline. The text case also hardcodes the "CHECK"/"PASS" strings. The measure output and the command-line tool spell the same strings again. I'm giving `ReportRow` a `passesDelivery()` that reads the two frozen flags. The table then asks that question for both the text and the highlight, and gets the word from `meterrules::deliveryWord`. The highlight stays true exactly when the row fails, which is the same as the old condition, so behaviour does not change.

I'm not re-running `meterrules::passesDelivery` on the row. The row holds the result frozen at capture time, and recomputing it against today's target could make the table disagree with the stored flags. The other callers have to switch as well: `measureoutput::verdict`, and the tool's "CHECK" comparison for the exit status. A test should check that a row with either flag set shows "CHECK" and is highlighted, and that a row with neither flag shows "PASS" and is not highlighted.